The Linux udev device monitor and the scheduled device-event sources (the virtual product, the CLI loop) have two different interfaces for the same job: Fd/ReadEvents versus Fd/TakeEvents. The monitor should work anywhere a device-change source is expected, so front ends and tests handle one shape.

Today the CLI header defines its own DeviceEventSource. It has an Fd that returns -1 by default, a TakeEvents(now) and a NextDue, and it lives in torvex::cli. The Linux DeviceMonitor exposes Fd() and ReadEvents() with no time argument. The Qt main, the integration tests and this test helper all call ReadEvents directly. The virtual product's event source also sits under cli even though it models the simulator. So the udev monitor cannot be passed where a source is expected, and every caller has to know which kind of source it holds.

I want one device-level interface, probably in device/device_event_source.h, with Descriptor() and TakeDueEvents(now). The CLI header then only includes it. The virtual product events move into simulator under torvex::sim. DeviceMonitor renames Fd to Descriptor and takes a time point it ignores, because udev events are due as soon as they are read. I rename rather than add an adapter so that only one spelling survives. This helper and the other tests pass Clock::now(). Whether DeviceMonitor now inherits the interface still needs a look. The tests should still pin that reading with nothing pending returns an empty list at once, and that arrival and then removal come through in order.